The document layer keeps its own copy of the restaurant grammar. It has a private span struct, a private Field enum, and its own way of finding a field in an entry tree. The other document code also writes the key names, their order in array form, the days of the week and time formatting by hand, and some of this is borrowed from the services test helpers. Spans, keys and positions should come from one place shared with the models and the JSON reader. Then the document, the linter and the canonicalizer cannot drift apart from the records they describe.

Today this header defines its own Span with byte offsets, lines and columns. Each Node carries a separate `line` next to that span. `Field` is a local enum with kName through kSchedule. `field_of` is declared for restaurant fields only. The other files fill the gaps by hand. One check builds spans from literal tuples such as `Span{0, 3, 1, 1, 1, 2}`, a byte-order mark given a span of three bytes ending at column 2. The canonicalizer lists "name", "address", "token" and the rest as string vectors. Another file computes a schedule by taking the last element of an array entry. Day ranks and `time_text` come from `services::restaurant::tests`. None of this is tied to the models, so a renamed key or a reordered position would silently disagree.

I want Span to be just `json::Span`, so the Locator can hand out spans directly. The encoding check then uses `locator.character(at)` and does not build columns itself. `Node::line` is redundant with `span.line`, so it goes. The comments about it go as well, including the kTrees note on EntryReader. `Field` becomes an alias of `models::restaurant::Field`. The enum could have stayed local with a conversion, but that keeps two orderings. `field_of` becomes a template over the `RecordField` concept. It reads `key_of` and `position_of`, so the same lookup covers DayField, RuleField and TimeField. Defining it inline in the header removes the out-of-line definition, which must be deleted from the source file.

Edge cases: an array-form entry must resolve schedule by position, not by "last element". This matters for an array that is too short, where `value_at` should return nullptr rather than some other element. The entry key order must keep the document's token after the address even though the record has no token. That is why the canonicalizer keeps its own seven-key array built from `key_of` plus `kTokenKey`. Every user of `Node::line` needs a look and should move to `span.line`. That includes code that copies the line when making an object out of an array.

Tests should pin down three things. `field_of` must return the same node for an entry in object form and in array form, for each field kind. The byte-order-mark finding must keep line 1 and column 1, with a span matching what `locator.character(0)` gives. Canonical key order must be unchanged, with token after address.